Dashed and dotted linetypes in drawings come out as solid lines in both the SVG and raster output. Lines and arcs should show their linetype's dash pattern at the right scale, so plotted views read as the drawing intends. Where the pattern is too fine to see, a solid line is fine.

Right now the renderer strokes every polyline and ellipse continuously. The display list is gaining a per-primitive dash id that points at a pattern in drawing units, using linetype-record signs: dashes positive, gaps negative, dots zero. Both writers need the same pixel conversion, so I put one shared helper next to textMatrix. The SVG writer can turn its result into stroke-dasharray, and Cairo can take it directly in cairo_set_dash. Cairo wants strict on/off alternation starting with "on", and so does stroke-dasharray. The record form can have two dashes or two gaps in a row, or start with a gap. So I insert a zero-length entry wherever the sign breaks alternation, scale each absolute length by view.scale, and pad to an even count. A dot's zero length passes through as is, and relies on the stroke's round cap to be visible.

When the period in pixels is under 4, the pattern just looks solid, so I return empty. Writing the test as !(period*scale >= 4) also catches NaN. An empty result means continuous. For Cairo, that also clears any dash left from the previous primitive, which matters because paint sets the dash on every call. Tests should check that mixed-sign input becomes alternating output, that a leading gap gets a zero dash, that the output count is even, that dots stay zero, and that a sub-4-pixel period gives an empty result.